The end-to-end benchmarks read their numeric arguments loosely. A count like "abc", "-3" or "4x" is quietly turned into some number, and the run goes ahead on it. There is also no way to ask a benchmark what it accepts. Each benchmark should answer --help or -h by printing its usage and exiting successfully. It should refuse a command line it cannot parse by printing that usage to standard error and exiting with status 2.

The shared header already handles "--name value" pairs and item lists. Each benchmark then deals with plain counts on its own. bench_frozen_cameras, for example, reads them with a Count helper that is just std::atoi with a fallback, so bad text becomes 0 or a truncated value. I'll add two small helpers to the header so the benchmarks can share them. TakeWholeNumber accepts only digits, at most 9 of them so the value fits in an int. It also takes a minimum, because N and R must be at least 1. On anything else it returns false and leaves the output untouched, so an option's default survives. I chose this over strtol with end-pointer checks because the digit-only test plainly rejects signs, fractions and trailing text.

UsageExit runs after parsing. It scans argv for --help or -h first, so help works even when the rest of the line is wrong. Help prints to stdout and returns 0, a parse failure prints to stderr and returns 2, and otherwise it returns nullopt so main carries on. bench_frozen_cameras and bench_link_timing each need a usage text and a parser that uses these helpers. A check should cover "0", "-1", "1.5", "10000000000", an empty string, and --help placed after a bad argument.